This file's formatting has drifted from the project's clang-format style. In errorExit, the if/else that picks the error message spreads over four lines. The CMYK-to-RGB loop in decodeJpeg has a declaration that runs past the column limit. Reformat the file so running the formatter leaves it unchanged and reviews of later changes stay free of whitespace noise. Behaviour must not change.

The file is formatted by hand in two places where the formatter would lay it out differently. In errorExit, the branch is written as an if/else over four lines: on JERR_NO_BACKING_STORE it copies kTooLarge into the message, otherwise it calls format_message, then it longjmps. The sibling files follow a different rule. The short if/else in the spectrum code ends up as "if (...) stmt;" with "else stmt;" on the next line, so the style allows each arm of a short if-else on its own single line. The other case is in decodeJpeg's CMYK loop. The declaration of c, m, ye and k breaks after ye, so its first line is too long.

I am applying the style, not redesigning anything. The errorExit branch goes onto two lines, one per arm, because each arm fits within the limit. The unsigned declaration breaks after m instead, so each line holds two reads of cmykRow and stays under the column limit. I am not touching the logic or the comments. The message selection, the inversion when state->inverted is false, and the mul255 products stay the same. Other files are being reformatted the same way alongside this one. A test does not need new cases. The existing JPEG decode tests, including the too-large error message and CMYK output, should pass unchanged, and a formatter check on the file should report no differences.